Automation rules misbehave in several edge cases. A rules file with a few unreadable rules is rewritten at shutdown, which silently drops the rules that were skipped. The first-show start rule can replace a layout that was already loaded by another rule or a Stream Deck, maybe during a stream. A stop event can act on a stale record from an earlier start. Rules are dropped for snapshots that are only missing from the list but still exist on disk. The rules submenu can also edit the wrong snapshot once a load has moved the selection. All of these should be fixed.

At present, automationFileKept is true only when the file is there but unreadable. A file that reads partly, with rules skipped, counts as Ok and is rewritten at shutdown, so the skipped rules are lost. The flag should also be set when any rule was skipped, and the comment should say that a change of a rule, the option or the undo binding rewrites the file. The start-rule bookkeeping also has to change. runAutomation takes and resets automaticLoads for the start only when it actually runs. A stop that does nothing, or a start that waits, therefore leaves a record that a later stop would act on. I want to take or clear the record in onAutomationEvent before the "acts" check, and park what a stop took in a new stopRecord member until the event runs. Records and undo mementos also hold snapshot paths, so forgetSnapshotReferences has to clear stopRecord's path too.

For the first-show start rule, I need a loadedSinceStart flag that the queued lambda checks. It probably gets set wherever loadSnapshot succeeds. dropRulesOutside takes a set built from the listed names, which misses files the list left out. It should take the SnapshotFolder look so that it drops only rules for files that are truly gone. refreshSnapshotList should then build a folder look when it is given none. For the menu, an automationMenuPath captured on the ContextMenu event replaces selectedSnapshotPath. Tests should cover a partly skipped file surviving shutdown, a non-acting stop leaving no record, and rules kept for files that are present but unlisted.